When a cached editor window is closed with Cancel and "Save Posted Updates?" is answered Yes, the posted updates are stored, but the caller can't tell that anything was saved. The site map therefore keeps showing stale stations and coordinates. Callers need to know whether a showing stored its changes, whether it ended with OK or with Cancel plus a Yes, so that they can refresh.

Right now DropUnpostedAndAskToSave returns the outcome of the "Save Posted Updates?" question. That is true only when something was posted and the user said Yes. The value goes back to the editor's Cancel handling, and nothing remembers it. TCachedEditorForm::CancelBtnClick only sees that the cancel went through and then calls done(QDialog::Rejected). Callers probably look at the dialog result to decide whether to refresh, so a Cancel that saved looks exactly like one that discarded everything. I can't get the answer from the result code. Turning a saving Cancel into Accepted would change what Cancel means.

So I'll store the answer in a savedOnCancel_ member on the editor, set in DropUnpostedAndAskToSave, and expose it through SavedOnCancel(). The form gets a stored_ flag. It is set to true on OK and to the editor's SavedOnCancel() on Cancel, and callers read it through Stored(). Callers such as the site map's stations and coords buttons still need a look so they repaint when Stored() is true. A test should cover both cases. With Yes, a renamed station and a moved coordinate should show on the map right away. With No, nothing should change.